Scope segments can now be handed over with scopes still open: at a frame mark, or once a segment grows too large. The following segment opens those scopes again. Merging such segments into one stream still just concatenates their bytes, so a scope cut across segments shows up twice, and its first copy keeps an open size. Merging should join the pieces into one well-nested stream, as if the thread had never been cut.

Right now `StreamInfo::extend` appends the other segment's bytes and folds in `num_scopes`, `depth` and `range_ns`. That is fine while segments only end when the outermost scope closes. With the new `reopened` count and `open_at` positions, a segment can end with begin records whose size field is still `kOpenSize`, and the next segment starts with `reopened` begin records for those same scopes. I move `extend` out of line. When the incoming segment's `reopened` equals our `open_at.size()`, its leading records continue ours. In that case I skip their bytes (summing `begin_len`) and, pairing them outermost first, read each one's size. If that size is still `kOpenSize`, our begin stays open. Otherwise I work out where the end lands in the merged buffer (`at + their_size_at + 8 + size - skip`) and store that distance into our own size field. If the counts do not match, I do not stitch, and the bytes are appended as before. It is probably worth a look whether that case can ever happen.

The incoming segment's remaining `open_at` entries, those at or past `skip`, are shifted by `at - skip` and added after ours, so `open_at` stays outermost first. `clear` must reset both new fields, and `view` must carry them. A test should merge a segment that ends with two nested scopes open with a follow-up where the inner one closes and the outer stays open. Decoding the merged stream should then match an uncut recording, and `open_at` should point only at the outer begin.